In the overview window, the "Bonus manuell vergeben" entries do nothing. Neither "Buchung für den selektierten Kunden" (F2) nor "Buchung für alle Kunden" (Ctrl+F2) is wired up, and the manual-bonus button on the bonus page stays disabled. Users need to grant a bonus by hand to the selected customer and to every listed customer, with the all-customers run able to be aborted. Granting from the bonus page's button should refresh only that page, not the whole window.

Right now MenueAufbauen creates the two actions under "Bonus manuell vergeben" through `aktion(...)` without the trailing `true` and without connecting anything, so F2 and Ctrl+F2 are inert. The "Bonus buchen" entries just above them are connected to `BuchungfrdenselektiertenKunden1Click` and `BONUBuchenAlleClick`, and I'll follow that pattern. In BonusSeite, the page's buttons are switched off by default because their functions come with their windows. `btnBONUBuchen` gets its connect right after that, but `btnBONUManuell` never does.

The header now declares `BONUBucheManuellClick(bool nurBonusSeite = false)` and `BONUBucheManuellAlleClick()`, implemented in a separate uebersicht_manuell.cpp. The menu action calls the single-customer version with the default, so the whole window refreshes. The bonus-page button passes `true` so only that page is rebuilt. Two separate entry points would duplicate the dialog logic, so the flag is the simpler choice. I also pass `true` as the extra argument to `aktion` for both manual actions, matching how the wired actions are built. I still need to check what that parameter controls, probably whether the action starts enabled. The button has to be explicitly enabled after the disabling loop, or clicking it does nothing.

Tests should check that F2 and Ctrl+F2 reach the right handlers, and that the bonus-page button is enabled and calls with `nurBonusSeite` true. They should also confirm that a cancelled dialog or an aborted all-customers run returns false and leaves the selection intact, which is likely why `KundeWiederWaehlen` exists.